Script functions defined in an extension package's script file do not run the body written under their section in that file. Calling one, for example `say` from an object's action, should execute that section's code. Where a name is defined twice, the later definition should win.

Right now `CompileScriptFunctions` splits the file text with `SplitScriptSections` but keeps only the section names in a set. That set decides whether a function gets compiled at all. The `CCode` itself is then built from `f.code`, the function record's own field, and not from the text that follows the matching `#define`. So the section body in the file is never what gets compiled. My guess is that `f.code` is usually empty or stale for functions loaded from a file, which would make such calls do nothing useful. I need to check how `CExtensionFunction::code` is filled elsewhere before relying on it.

I'll keep the section bodies in a map from name to code and build the `CCode` from the found entry, skipping functions whose `externalName` has no section, as before. The comparator `std::less<>` allows lookup without a conversion. Assigning into the map means a duplicate section name keeps the later body. The test should add a `say` section that logs its argument, register it as a function, and check its output when it is called from a step action. Existing cases such as `add3_copy` sharing `add3` and `nocode` with an absent section must still behave the same.